Every dialog builds its heading label by hand: a QLabel with the object name "dialogTitle" and the "role" property set to "title", copied into each constructor. This is easy to get wrong and makes any future title styling change tedious. The PIN lock dialog and the other dialogs should share one title widget.

In PinDialog's constructor, the "Set PIN Lock" heading is a plain QLabel on panel(). The code then sets objectName "dialogTitle" and the "role" property "title" so the stylesheet picks it up. The backup, details, import/export, command details, script preview, cell and JSON editor, shortcut options and master password dialogs repeat the same three lines. One dialog that forgets the property or mistypes the name would silently lose its title styling. The fix is a small shared widget, DialogTitle in ui/widgets, that takes the text and parent and applies both settings itself. Each dialog then makes a single call.

Callers still set setWordWrap and setTextFormat on the result, for example in DetailsDialog. So DialogTitle should probably stay a QLabel subclass, not become a free helper that returns something else. That keeps the QLabel API for those calls and keeps the existing selectors working. In PinDialog I add the include and replace the three lines. The other QLabel uses, such as the message line, stay as they are. In ShortcutOptions, the drag_handle include now points at ui/widgets, which I still need to check against where DragHandle actually lives. A test should build a DialogTitle and check that objectName is "dialogTitle" and the "role" property is "title".